The command-line ripper handles only one disc per run. Someone with a stack of CDs has to start it again for every disc. We want a batch mode of rip (rip --batch, with an optional count and an option to require names) that keeps ripping each disc put into the drive. Ctrl-C should stop the whole batch. For testing, it should be possible to give --image several times so the virtual drive is fed those discs one after another.

Today CliContext carries the arguments, the JSON state and a comment about settings. RunRip always refreshes the TOC itself and rips a single disc. --image takes a single file. For a batch I want a loop around the existing rip rather than a second copy of it. RunRip will hand off to RunBatchRip when IsBatchRip sees the batch arguments. The loop can then read each disc itself, set DiscRead so RunRip neither re-reads nor re-dispatches, and look at RipCancelled afterwards so Ctrl-C ends the batch instead of waiting for another disc. IsBatchRip has to be declared in this header because main also uses it, after option parsing, to check the --image count. Several --image values are allowed only for rip --batch and are a usage error for anything else.

To test without hardware, the context keeps the VirtualDrive of the first image and the remaining paths in MoreImages. The batch can then swap discs through the tray helpers, which leave media events the ripper can wait on. A test should check that N images are ripped in order and that --count stops early. It should also check that a cancelled rip stops the loop and that a second --image on another command is rejected.